Normalizing lines that contain quoted fields spanning several lines is slower and more memory-hungry than it should be. Each joined single-byte record is built in a temporary buffer and then copied into the output, and the space reserved up front ignores the blank inserted at each joined break, so the output can outgrow it and recopy every record. Joined records should be written with no extra copy and no regrowth.

Right now `NormalizeLines` reserves `lines.Chars()` characters for `out`. Each record that joins lines [from, to) gets a blank before every joined line, and that blank is not counted in the reservation. With enough joins the store outgrows its room and copies all the records written so far. For narrow records I also build a `std::string`, reserve `chars`, append `head.bytes` and each stored line, then hand it to `PushNarrow`, which copies it again. Reserving `lines.Chars() + n` covers the worst case, since there can be at most one blank per line. For the narrow path I will have the store hand out `chars` bytes of room at the end of its narrow text, register the line, and return a pointer. I then copy the head and each line's `Latin1` view straight into that room, each view preceded by a blank.

This relies on `chars` being exactly the head length plus one blank and the stored size of each joined line. If it were larger, leftover bytes would stay in the record; if smaller, the writes would overrun. I should check that the earlier count matches the copy loop. I also need to confirm that `lines.Latin1(k)` is valid whenever `narrow` holds. The generic `appendLines` is now used only for the wide `UString` path, so I can give it that fixed type. A test should normalize input with many multi-line quoted records in both narrow and wide text and check that the output lines and `charsRead` are unchanged. If possible, it should also check that the narrow text store is not reallocated during the pass.